After restoring a decoder from a saved state blob, the paired AVX-512 fast path can diverge from the reference decoder for the first few branches. A blob's path metrics may be any finite values: a best above or below zero, ties, or -0. The fast path should still give the reference's bits and metrics exactly, for every code and kernel level, right after a restore.

In `decode_pairs`, once the rows are filled (the computed `filling` is zero), the paired kernel runs on every branch and emits a bit each time. Its guesses assume the best state's metric is exactly +0, which holds after the decoder's own normalisation. A restored blob carries whatever metrics it was given, so that assumption fails. The paired path then probably picks a different best state or tie than the general kernel, and bits and metrics stop matching. I only need to cover the first branch. The general `decode_avx512` kernel runs it and leaves the best at +0, and after that the paired path is valid again. So when `filling` is zero and the metrics are not normalised, I set `filling` to 1.

The check works on raw bits so that -0 and +0 are told apart. It fails on any positive value other than +0, and on a -0 that would tie with the +0 maximum. It also fails when no +0 exists at all, as when every metric is negative. This costs one scan over `NS` floats per call, which is cheap. The test restores altered blobs of several kinds: all metrics shifted up or down, the best set to -0, and one state set to a small value or to zero. It then decodes 1, 2 and 9 branches at every kernel level and compares both the bits and the blob against level 0, for K=6, 7, 9 and a rate-1/3 code.